On PostgreSQL, result column names come back in lower case, because the server folds unquoted names. So a query that reads FECHA_JUGADA or an alias written in capitals gives fecha_jugada. On SQLite the same query gives the name as the table declares it, or the alias as it was written. Code that looks up result columns by name therefore behaves differently on the two stores. The PostgreSQL driver should report column names the way SQLite does. Separately, statements whose placeholders are already numbered $1, $2, … should run as written.

Right now `columnName` on the PostgreSQL result returns whatever `PQfname` gives, or an empty string. PostgreSQL has already folded unquoted identifiers by the time that name exists, so the original spelling is gone. SQLite keeps both the declared column spelling and the alias as written. The store header promises one dialect-neutral interface, so callers that match on "FECHA_JUGADA" only work on SQLite. I want `columnName` to follow the rule I'll document in the header: an alias as written, a table's column as the table declares it.

There are two sources of spelling. For a column that comes straight from a table, libpq gives `PQftable` and `PQftablecol`, and the schema creation code can store the declared name somewhere the driver can read. I'll use the column comment: the schema side writes COMMENT ON COLUMN t.c IS 'c' for each column, parsed out of the DDL it just ran. The driver reads pg_description joined to pg_attribute once per session, keeping only comments whose lower-cased text equals attname. That filter means an ordinary descriptive comment is never mistaken for a spelling. The result is cached in an optional map keyed by (table oid, column number) inside `PgSession`, so the catalog query runs once and not on every `columnName` call. Even with a hit, I return the declared name only if its lower case matches the name PostgreSQL reported. If the query renamed the column with an alias, the reported name differs, and the alias wins.

For aliases and computed columns there is no catalog entry, so I fall back to scanning the statement's own text. I look for a word whose lower case equals the reported name and return it as written. The scan skips quoted texts and quoted identifiers. It is a heuristic. If the same word appears in several spellings, the first one wins. If nothing matches, the folded name is returned unchanged. That way the fallback never does worse than the current behaviour. I considered using quoted identifiers in the DDL instead, but that would force every statement to quote names, which breaks the common-subset SQL.

The statement text has to be available as `sql_` on the result, and the session has to be reachable from it. I need to check that both members exist with those names before relying on them.

The second part is `numberPlaceholders`. A T-SQL statement that some other layer has already rewritten arrives with $1, $2 in it. Today the `$` just passes through, and any `?` later in the same text would be numbered from 1 again, reusing a number that is already taken. I'll copy each $n through unchanged and raise the counter to at least n with `std::max`. Then any remaining `?` continues after the highest number, and the caller's parameter count stays right. Only `$` followed by a digit 1–9 is treated this way, so $0 is not. The branch sits after the quote and comment handling, so a `$` inside a string literal is untouched.

Tests should pin down several cases on PostgreSQL. A plain SELECT of a declared upper-case column returns FECHA_JUGADA. An alias written in mixed case comes back as written. An expression without an alias keeps PostgreSQL's name. A column with an unrelated comment is not renamed. On the placeholder side, "$2 ... ?" numbers the `?` as $3, and a `$` inside a text literal stays as it is.